The depth readouts trust whatever sizes the engine sends. A bid of 10 against an ask of -5 shows an imbalance of 300 %, and the heat strip draws bars of negative width. NaN and infinite sizes, and finite sizes whose sum runs past the largest double, push the readouts off the same way. Order-flow clusters and the volume profile take such numbers as they come. Any size or volume that is negative, NaN or infinite should count as 0 everywhere. The imbalance must stay within ±100 % and no bar may be narrower than its minimum.

Right now depthSummary sums the bid and ask sizes of the book as they arrive and builds the imbalance from those sums. A negative ask shrinks the denominator and can flip its sign, which is how 10 against -5 comes out as 300 %. depthHeatRows scales each bar against the largest size in the book, so a negative size gives a negative ratio and a bar that starts below its minimum width. NaN spreads into every sum and every ratio it touches. The cluster and profile code probably adds raw print sizes and candle volumes in the same way, so one bad value spoils a whole bucket.

The fix should be one rule, applied wherever a size or volume is read: a negative, NaN or infinite value counts as 0. I would rather do that than drop such levels or prints. Dropping would change how many rows and prints there are, and the ladder text should still show the level, reading "0.00" the same way the readouts count it. So a print with an impossible size still counts towards a cluster's count. It only adds nothing to buy, sell or total. A level where both sides clean to 0 gives no heat row, which is what "both negative" expects. An absent side (nullopt) stays absent in the ladder text and counts as 0 in the sums, as it does today.

Cleaning each value is not enough by itself. Two finite sizes of 1e308 add up to infinity, so the sum can overflow even when every input is sane. If one side's sum is infinite and the other is finite, that side outweighs the other, and the imbalance is exactly ±1 with pressure on that side. If both sums are infinite, inf minus inf is NaN, so that case has to read as 0 and Neutral. After that the imbalance is always within [-1, 1], and I want the test to check that for every case, not only compare it to an expected value.

For the heat widths, the largest size is now always finite and non-negative, because each size is cleaned before the max is taken. Widths stay in the 6 to 96 range. A bar of 1 against a largest size of 3 gets 1/3·90+6, and a size of 1 against 1e308 gets a tiny fraction above 6, which is fine. The largest can only be 0 when every row would be dropped anyway, so no division by zero is reached. I also want the widget to still hold its minimum width on screen, and that is probably where the panel test over the strip's shapes comes in.

The test should be table-driven over the book cases: negative ask, negative bid, both negative, a NaN bid next to a clean level, an infinite ask, a negative infinite bid, a sum that overflows on one side, and both sides overflowing. For each case it checks the imbalance, its bounds and the pressure. For each heat row it checks the price, both sizes, both widths, and that neither width is below 6. Then it covers clusters from mixed prints, where the count is 4 but buy is 2 and sell is 0. Last it covers the profile over NaN and infinite volumes, where the single bin's total is 0. It needs numeric_limits for the NaN and infinity values.

Elsewhere, the ladder row text has to render cleaned sizes as "0.00", and the trading panel's badges should read "100.0%" and "Bid" for the same bad book. Those checks belong in their own suites, next to this one.